The HTTP benchmark measures `ombrelan-cmd --serve` only for single big answers in a row and for a burst of 64 at once. It never looks at a steady stream of mid-sized calls. So we cannot tell whether the memory trimmer, which gives free memory back to the system, slows ordinary calls down. We want the benchmark to also run a paced stream of 1–4 MiB bodies at two rates, for example 6 and 15 calls a second. For each rate it should report the median and 90th-percentile time per call with the trimmer acting and with it idle, how many give-backs happened, the same stream through `ombrelan-cmd --serve` itself, and a curl process per call.

Today the bench starts a ServeProcess, sends big requests one after another or 64 at once, and reports times, page faults and resident memory. What it lacks is the ordinary case: calls arriving at a steady pace with a mix of sizes. In that case the trimmer's give-backs could be paid for again as fresh faults on the next call. I want one number that states it plainly, acting time over idle time, with "no difference" as the target.

The way to compare fairly is to keep everything the same except the trimmer. Building a second ombrelan-cmd without the trimmer would be heavy. Instead I interpose malloc_trim and mallopt in the bench binary itself. malloc_trim counts each call and, when the trimmer is meant to be idle, returns 0 without trimming. mallopt ignores only M_TRIM_THRESHOLD set to 0 while idle. Everything else forwards through dlsym(RTLD_NEXT). This probably works because the trimmer in the runtime calls these glibc symbols, and the executable's definitions win over libc's. If the trimmer reaches glibc some other way, the count will show zero give-backs, so the count doubles as a sanity check.

Allocator state carries over within a process, so each mode runs in a fresh process. I re-exec /proc/self/exe with `--stream acting|idle <prefix> <rate> <calls>`, and main checks for that argument shape before the usual two-argument usage check. The child runs the stream the way `--serve` does. It uses an AnswerRoom of 64 MiB with 256 KiB per call and a ServeOutput writing into a pipe. For each call it does start_call and then lib::spawn of a coroutine that executes and answers through to_json. A reader thread timestamps each line by the id it starts with. The child prints the give-back count first, then one time per line, and the parent parses that text. This follows the new ServeOutput constructor that takes the room and the start_call name, matching the serve path elsewhere.

Pacing uses sleep_until against start plus i/rate, so the rate holds even when one call runs long. Calls cycle through 1, 2, 3 and 4 MiB. The test server reads the size from the path and clamps it to 1–4. The run lasts 8 seconds, which gives 48 and 120 calls. The first 4 times are dropped as warm-up because the runtime and allocator start cold. The median and p90 come from the sorted remainder, with the p90 index capped at size−1. An empty vector returns zeros so nothing indexes an empty vector.

Answers can come back out of order, so matching is by id. I change ServeProcess::read_answer to optionally capture the first 32 bytes of a line, which is enough for `{"id":<n>`. answer_id rejects lines without that prefix. For `--serve` itself a writer thread sends at the pace while the main thread reads. The curl baseline runs sequentially at the pace through the existing launcher.

Edge cases: an id out of range, or a line that never arrives, leaves a default time point and gives nonsense. That is acceptable for a bench but worth noticing in the output. The 64 MiB room can make calls wait at 15/s with 4 MiB bodies, and that waiting is part of what is measured. stream_rows runs after the memory rows so it doesn't disturb their baselines. The row itself should be checked by eye: the acting/idle ratio should be near 1, the give-backs should be non-zero when acting, and the serve times should be near the in-process ones.